The plugin and fake-host sources do not follow one consistent layout. Short conditionals, single-statement switch cases and trivial function bodies spread across several lines, and some long expressions break badly. The code should be reformatted to one project style, with no change in behaviour, so it reads consistently and stays that way.

In this file, run_selector's switch puts each selector case for parameters, prepare, start and finish on three lines: the label, the call to ps_parameters, ps_prepare, ps_start or ps_finish on the context, and a break. PluginMain sets up a fallback result with a two-line if. The other sources in this set use the same pattern, and some also leave a long ternary unwrapped and wrap arithmetic awkwardly. The likely cause is that the formatter configuration does not allow short ifs, case labels and functions on a single line, so the output is verbose and uneven.

I will allow short statements on one line and run the formatter across all of these files in one pass. Editing by hand would drift again. Dispatch order, the default case and the null-result fallback all stay exactly as they are. No new tests are needed, but the existing fake-host tests should pass unchanged, confirming the selector sequence and results did not move. The formatter settings themselves probably need a look.